Today the terminal show only picks between 16 and 24-bit colour. Its 16 colours come from the terminal's own palette, so they rarely look like the console's, and 24-bit codes cost many bytes. The show should lend the console palette to the terminal and use short, exact 16-colour codes. The same colour choice should carry into exports, and the terminal's palette must be restored however the show exits.

Right now main passes options.colours, an integer depth, to terminalSetColourDepth. Per the header, 16 or 24 forces a depth and 0 detects it from COLORTERM. The export request never receives the colour setting at all. The terminal code is gaining a TerminalColours mode with four values: kDetect, kSixteen, kTwentyFour and kPalette. kDetect and kPalette lend the console palette, and kDetect also waits for the terminal to confirm it. So in main I replace the old call with terminalSetColours(options.colours) and copy options.colours into request.colours, so exports see the same choice.

For that to compile, options.colours probably has to become a TerminalColours parsed from the command line, and the request struct needs a matching field. Both still need a look. Tests should pin that each option value reaches terminalSetColours and request.colours unchanged, and that the default stays detection.